The desktop View menu lists every font family as if it were available, even when it is not installed on the machine. Picking a missing family quietly falls back to another font, so users cannot tell which choice actually shapes their text. Each font entry that is not installed should say so and look faint. The menu should also state which font is really drawing the text, matching what the mobile font sheet now shows.

Right now `rebuildViewMenu` adds each font through the `addFont` lambda under its bare name. Only the `enabled` flag decides whether an entry is drawn faint, at onSurface with alpha 0.25. That flag means "the family fits the document's encoding", not "it exists on this system". A missing family therefore looks like a normal choice. After the Menksoft section there is just a separator, with nothing to say what the editor ends up painting with. The mobile sheet is getting the same information: its tests expect names such as "OyunHaraTig（未安装）" and a "drawn" label reading "实际显示：Quilvane Menksoft" or "Noto Sans Mongolian". So I want the wording to come from shared helpers and not from strings written separately in each view. I'll use `isFamilyInstalled` from the bundled-font code, plus `notInstalledLabel` and `drawnFontLabel` from a font_labels header. Both views need to produce the same text.

In the lambda I compute `installed` once. It picks the label text and joins `!enabled` in the faint-colour condition, so a missing font is faint even when it fits the encoding. Object names and data keep the plain family name, so checking, bold-current styling and selection are unaffected. After the Menksoft font I add one more heading built from `current` and `menksoft`. A test should cover both cases: with nothing installed, every label carries the suffix and the heading names the bundled Menksoft font. With a standard-encoded document, it names the Noto fallback instead.